When an administrator sets a new password for a technician while the signature pad is open, every session that technician had is ended. Saving the pad afterwards should not update their signature or leave a signature file behind. Instead it should sign the device out, as a log-out does, and tell the user. Otherwise a dead session can still change the record, and the next technician on the device can find the previous one's signature.

The signature pad's save writes the drawn signature to the technician's record under Users/<uid>/Firma and keeps a local signature file. Right now it probably trusts that the device's session is still live. Once every session has been ended in the account store, the save still has to refuse. That means asking the store about the session before writing. If the session is gone, the save writes nothing and runs the same sign-out path a log-out uses. That clears the current user and the stored identity keys, and then shows the shared session-ended alert. The sync and QR-registration screens get the same treatment, so the signature pad should behave the same way and reuse that alert rather than invent its own. The pad itself stays presented.

A test should store a known Firma, open the pad and draw, then end the sessions and save. It should then pin down six things: the session-ended alert, no current user, no identity keys, an empty signature file, and an unchanged record, with the pad still presented. A second save, after dismissing the alert with "Entendido" and now already signed out, must again show the same alert and leave no file or keys. Without that, a save right after the sign-out could still leave something on the device for the next technician to find.